Staff lists saved as "Unicode text" (UTF-16) are rejected as not being staff lists, because their bytes contain NULs. OpenDocument (ODS) workbooks can't be imported either. Both should import like CSV and XLSX do. The refusal message should name ODS among the accepted kinds.

ReadCsv refuses any input whose raw bytes contain a NUL before it decodes anything. That check is meant to catch files that are not text at all. But a UTF-16 little-endian export has a zero byte after every ASCII code unit, so a legitimate list is refused. StaffTextAsCp1251 now recognises the FF FE mark and converts UTF-16LE to Windows-1251, so I move the NUL test to after decoding and run it on the resulting text. A real binary file still carries NULs after conversion and is still refused. A UTF-16 file turns NUL-free, unless it holds an actual U+0000.

Since ODS sheets are being accepted alongside XLSX, the "not a staff list" message in both ReadCsv and the NotWorkbook case of ReadSheet should read "CSV, XLSX или ODS". Tests should pin down three things: a BOM-marked UTF-16LE CSV imports with correct Cyrillic, a file with NULs and no such mark is still refused with the new wording, and a non-workbook archive gets the same message.